When a call ends while the history window holds the call-history recordset open on a record (its delete question is up, say), logging the call or seeding the counter disturbs that recordset. The window's confirmed delete can then fail or land on the wrong row. The call must still be logged and the window's recordset left exactly as it was.

Today `Walk` starts with an unconditional `Close()`. `AddCall` reaches it via `Walk(true)` whenever the next index would not fit the counter. Both `AddCall` and `SeedCounter` otherwise go straight to `OpenNewestFirst` on the same object the history window uses, so that recordset is probably reopened or closed under the window's feet. The phonebook's `LookUpName` had the opposite answer: it refused while busy and returned nothing. Refusing here would drop a call record, so that is no model. Saving and restoring the holder's position is fragile.

Instead, when `IsOpen()` holds, I hand the work to a fresh `CDaoVcallDb` pointed at the same file through `GetDefaultDBName` and `SetDatabasePath`, and log that it happened. I do the same for the phonebook's `LookUpName` and `EmptyMirror`. `Walk` should then only run on a closed recordset, so it refuses with `ok = false` when one is open. `ListNewest` keeps its old behaviour by closing first itself, since the tab loader starts afresh.

Tests should hold a record open, then call `AddCall` in both the plain case and the renumber-first case. They should check the holder is still open, that `Delete` succeeds, and that the stored rows are right. They should also check that `SeedCounter` returns 3 while the recordset is held and leaves it open.